The button resource test builds its form through a button-only test helper. That helper takes a skin kind and a separate style for every button, so the skin's own rule for deciding what a button is gets skipped. The test should use the same skinned test form as the other button tests. That form should be set up with a known frame. Buttons should be added by their platform style alone, so the test covers the real way skins are attached.

Right now the resource test creates a `test::ButtonTestForm`. It adds each button with an explicit skin kind plus a style: `skin::kPushButton` with 0, `skin::kCheckBox` with `BS_AUTOCHECKBOX`, and `skin::kRadioButton` with `BS_RADIOBUTTON`. That hands the skin kind to the form directly, so the attach logic that normally picks the skin from the window style never runs. The check-box, push-button and fade tests are moving to `SkinnedTestForm`, built from `test::KnownFrameForm(120, 100, 320, 200)`, whose `AddButton` takes just the style. This file should follow, so the resource counts are measured on buttons skinned the way real ones are. I'll swap the include and the form type, and drop the kind argument from each `AddButton` call. The glow colour stays a trailing argument, and `LoadButtonFrame` stays as it is.

The one edge case is the radio button. Left to the attach step, a plain `BS_RADIOBUTTON` is probably passed over to the platform rather than skinned. If I kept that style, the test would quietly stop exercising the skinned radio path. I'll use `BS_AUTORADIOBUTTON` and add a comment saying why. The test body and its before/after `Counts` comparison stay unchanged. It should still show that the paints, fades and animations leak nothing, now with all four buttons actually skinned.